The source has drifted from the project's formatting rules. In the sort path of ShownSongsModel, an over-long declaration in the `if` and a lambda parameter list wrapped needlessly stand out, and some include blocks are out of alphabetical order. Bring these back to the house style so the formatter reports nothing and later changes show no unrelated noise.

In startSort, the line that declares the optional future `ahead` and initializes it from `m_orders->order(SongColumn(column))` inside the `if` runs past the column limit. The lambda passed to `m_sortJob.start`, by contrast, puts its parameter list on a line of its own even though it fits beside the captures `[table, column]`. So one spot is too long and another breaks where it doesn't need to. The fix is to wrap the `if` initializer before the `=`, the same way the `rows` declaration just below already does, and to join the lambda's parameters onto the capture line. I am not touching behaviour: the follow-or-start logic, the table identity check and the `sorted` callback all stay as they are.

The same pass also fixes include order in other files, such as moving QStringEncoder after QSet and putting the accessibility header after number_text, probably as the formatter's include sorting wants. There is no behaviour to test. The check is that a build succeeds and that the formatter, run over these files again, reports no further changes.